"Delete permanently" removes the sketch file outright, so one wrong click or Return loses a page for good. Deleted pages should go to the desktop trash, where the file manager can restore them. Where no trash exists, a second, explicit confirmation should be required before the page is removed for good.

Today MainFrame::deletePermanently asks once, clears the canvas, and calls std::filesystem::remove on the current file. If that fails, the canvas is already empty. I want deletion to go through the host's shell services, so I am adding a moveToTrash(path, error) to ShellServices. The Qt host uses QFile::moveToTrash, and MainFrame falls back to a second confirmation before doing a real remove. Every host needs an implementation, including this headless one that the tests use.

For the headless host I don't want to touch the real trash. A test sets a trash folder, and moveToTrash renames the file into it under its own filename, creating the folder first. With no folder set, the default, it fails with "its file system has no trash". That lets a test drive the fallback prompt. If the rename fails, for example because the file is gone, the error message is passed back and the call returns false. Tests should check three things: the file lands in the trash folder, the fallback asks again and only deletes on yes, and a failed delete leaves the page in place.